The ship script reader rejects or sets aside lines that Lua itself accepts. An indented assignment, a line that ends with a trailing comment, or one that ends with ";" is not read, so its field keeps its old value and the line only comes back among the unknown lines. NewShipType["mass"] is not taken as the mass entry. Weapon, salvage and ability calls from later game versions carry more arguments than the editor knows, and these fail or lose those arguments. Such lines should be read for their values and written back exactly as they were read.

Right now Categorize gives the parsers the raw line, or the joined statement for one that spans several lines. The leading blanks, a trailing "--" comment and a final ";" all reach ParseAssignment and the call parsers unchanged. The prefix test for "newshiptype." fails on an indented line, so that line goes to unrecognized_. A value such as "100; -- cheap" is not a plain number, so it raises an error, and the field never gets the value. ParseAssignment also finds the second "=" with a plain find. An "=" inside a quoted value therefore counts as a second one. ParseSalvageOnDeath expects exactly 20 comma arguments, with the parenthesis on the last. ParseWeaponConfig keeps only the three quoted names.

My plan is to split each statement into its code and whatever lies around it, using the statements::CodeSpan helper. It skips quoted strings and long brackets so that a "--" or ";" inside them does not count. The parsers then see only the code. Rewriting every parser to cope with comments one at a time would spread the same quote-aware scan over many places, so the split happens once. I need two flags. cleaned_ is set when a comment or ";" was cut. For a joined statement it is also set whenever asRead_ contains "--", because any of its lines may have had one. reformed_ is set when the line was cleaned or had leading blanks. A cleaned line must never count as already in the writer's form, or saving would drop the comment. The Same helper checks !cleaned_ before calling SameValues. I use it in the shared-model, weapon, salvage and patch checks, and the ability and assignment `exact` paths get the same guard. A reformed line is kept as asRead_, never as the normalised text, both in ParseAssignment's keepText and for unknown lines in Categorize.

For the bracket form I move the prefix to "newshiptype" and require a first "=". I trim the name before it and accept either ".name" or ["name"] / ['name'] with matching quotes. Anything else gets no key, so "NewShipTypeX = ..." still does not match. The second "=" search goes through NextOutsideQuotes, which skips quoted runs and backslash escapes.

Extra call arguments are carried as text. ExtraArgs takes everything from a given comma argument up to the last ")" on the line and trims the blanks around it. The result goes into a new extra member on WeaponItem and SalvageItem, and into abilityExtra_ indexed by the ability table. The writers append ", " + extra when it is not empty, so a line read and written back compares equal and keeps its canonical form. With 20 salvage arguments the last one still loses its ")". With more, the 20th argument is a plain value and the rest are extra. For a weapon I look for a comma after the closing quote of the third name. abilityExtra_ must be reset in Read and cleared in Initialize. SSWC_SaveValues must now assign the three names one by one so the editor does not wipe extra. SSWC_AddItem has to give an empty extra.

Edge cases: a comment marker inside a string, like x = "a--b", must stay code, and CodeSpan's quote skip covers that. A statement of only a comment or blanks gives an empty span. Trailing blanks after the code with no comment do not set cleaned_, because the blank-trimmed end equals code.end. An ExtraArgs with no ")" after the start runs to the end of the line.

Tests should check that an indented buildCost/buildTime is read and no longer sits among the unknown lines. They should also check that "buildCost = 100; -- cheap" sets 100 with no errors and comes back verbatim. Other cases to cover are NewShipType["mass"], a 22-value salvage line and a weapon or ability call with extra arguments surviving a read/write round trip, and that "x = 1 -- not a comment" stays unknown.